When the daemon is told to reload its settings, it reads the settings file twice: once to check it and once more to apply it. If the file is being edited, the second read can get something other than what was checked, and a file that does not parse can slip through. Reload should read the file once, apply it only if it parses, and otherwise report the error with its line while keeping the settings in use. Separately, the status text shows an empty "()" for a COM port that has no device; it should say so plainly.

Right now Reload loads the file into a throwaway CAppSettings only to see whether it parses. On a failure that gives a reason it logs "Settings not read again" and returns without touching the manager. Otherwise it stops the manager, waits for the threads, and calls m_settings->Load() with no error argument and its result ignored, then NotifySettingsChanged. So the file is read twice. Only the first read is checked. The window between the two reads spans a whole Stop and WaitForThreads, which is just when an editor might be half-way through a save.

I'll move the single read to after the stop and use m_settings->Load(&why). If it succeeds, I notify. If it fails with a reason, I log the same error text. Either way the manager connects, polls and starts its timers again. This rests on Load leaving the current values untouched when parsing fails, which still needs a look. If Load clears fields first, a bad file would restart the manager on half-empty settings. The cost is that a bad file now costs a stop and restart instead of nothing. I accept that in exchange for checking exactly what gets applied.

In StatusText, DevicePathFor probably returns an empty string when the port has no device. I'll print "no such port" then, instead of an empty pair of brackets.

Tests should pin these down. A valid reload notifies once. A broken file logs the error line, keeps the old values and still restarts polling. The status text for an unknown port reads "COMn (no such port)".